The page-control implementation has grown long and repetitive, and it is getting hard to read and change. The same work is spelled out several times over: accessibility events for a tab are built by hand in more than one place, tab and frame geometry is worked out in one switch per tab side, bounds checks are written out by hand, and the strip cache keeps a separate validity flag next to its data. I want this file much shorter and plainer, with every visible behaviour unchanged: the same tab rectangles, page frame, painting, keyboard and mouse handling, accessibility events and property semantics.

Right now TPageControl rebuilds its tab strip lazily. A Strip holds std::vector pages and rects, and a separate m_stripValid flag says whether m_strip is current. tabsChanged and resized clear that flag. Any code reading the strip has to check indices itself, so pageForTab, tabRect, tabIndexOf and tabAt each carry their own range tests or std::find arithmetic. I will make the cache a std::optional<Strip>, so the data and its validity live in one place: resetting it invalidates, and strip() returns *m_strip once it is filled. Switching the strip's containers to QList lets value() and indexOf() do the bounds work. value() returns nullptr or an empty Rect out of range, which matches what the hand-written checks returned. indexOf gives -1 when nothing is found. I keep the explicit null guard in tabIndexOf so a null page still maps to -1.

The geometry switches are the biggest source of repetition. In strip(), only the coordinate across the strip depends on the side: StripMargin for top and left, height() - StripMargin - th for bottom, width() - StripMargin - depth for right. The rest is a row or a column. Computing that one value first and choosing between the vertical and horizontal Rect::fromSize forms gives the same rectangles with no switch. pageFrameRect becomes a small lambda that subtracts d only on the tab side. This also removes the switch's unreachable fallthrough return. The header comment with its long metrics table can be shortened along with it, as long as the worked example for the main window stays.

Accessibility events are built the same way three times: in TTabSheet::textChanged for NameChanged, and in changeActivePage for Focus (only while the control has focus) and for Selection. Each one skips a negative tab. A single member on the page control that takes the event type and the tab, and returns early for tab < 0, keeps that guard in one place. The sheet can call it through m_pageControl. The header will need <QAccessible>.

Some smaller simplifications fit well here. The tsButtons and tsFlatButtons cases in paintTab differ only in when the face is drawn and whether the separator follows, so they can share one case. The separator picks its row or column form from the tab position. keyDown's step can be a single conditional expression. loaded can use std::ranges::find with a projection on m_tabVisible, and it no longer needs the isEmpty test because find on an empty list already returns end(). In setImages, disconnect can run unconditionally, since disconnecting a connection that was never made does nothing. childEvent can return the void call directly. The trivial setters and forwarders that I take out of this file (page, setActivePageIndex, setStyle, setTabPosition, setOwnerDraw, setTabHeight, setTabWidth, change, drawTab) still have to exist. They probably become inline in the header, and I need to check that the clamping to zero in the height and width setters and the recreateWnd calls survive there exactly.

I must not change the unconditional Selection event or the hasFocus condition on Focus. I also must not move the strip reset in resized ahead of or behind layoutSheets: it stays before, so the sheets are laid out against a fresh strip.

Tests should pin down the tab rectangles and page frame for all four positions, including the documented main-window example. They should check that pageForTab and tabRect return null and empty outside the range, that tabIndexOf(nullptr) is -1, and that loaded activates the first visible sheet. They should cover the accessibility events: Focus only while focused, Selection always, NameChanged on a caption change, and none for a hidden tab. They should also check that flat buttons get separators while plain buttons do not.